The frame recording in the end-to-end scrubbing test is unreliable. The recorder reads the server's requests on a thread of its own, so it can fall behind the screen. The server may also leave requests out of the recording. Because of this the test has to search for the frames the screen last showed, count gaps, and retry up to three times, and it can still prove nothing. A recording should take in every frame before that frame reaches the screen. Then the scrubbing test can check the resumed run directly, with no retries.

Today a recorded run starts Xvfb without MIT-SHM and without BIG-REQUESTS. The program connects straight to `server_->display()`, and the recorder watches it from the side through the RECORD extension. That arrangement is why the run offers `recordedCountEndingWith` and `lostRequests`. Recorded requests arrive late on another thread, and gaps in the sequence numbers show where the server dropped requests, so the test had to line the recording up with what the screen showed and start over after a loss.

The fix I want is to put the recorder in the path instead: the recorder relays the program's requests itself and reads every one before it is passed on to the server. So `ChildProcess` should get `recorder_->display()` when recording is on, and `server_->display()` otherwise. A frame on the screen has then always been recorded, and nothing can go missing. That makes `recordedCountEndingWith` and `lostRequests` pointless, so they leave the run and its header. `unreadableRequests` stays, and its header comment should drop the word "image". I also stop disabling BIG-REQUESTS. I keep MIT-SHM off, because shared-memory images would carry no pixels in the requests for the recorder to read. The recorder's own construction and its forwarding are done elsewhere.

The scrubbing test becomes simpler. It takes `recordedCount()` and asserts that the last recorded holder equals the settled holder on screen. It then clicks and expects the next three recorded holders to step in the case's direction, with no unreadable requests. One edge case needs care: `recordedHolders(reached - 1, 1)` assumes `reached` is at least 1. That should hold because the run was settled on a shown holder first. The header comment on `FrameRecording` should say the program now uses the recorder's display.